The per-file batch scan-and-load benchmark reports only a single combined time per file and a ratio against the raw FreeImage_Load floor. When that ratio is high, the output does not show whether the time goes into decoding on the load thread or into preparing the preview afterwards. I want the benchmark to report those two parts separately, per file. The load thread should also run at the priority the window really uses, so the numbers reflect real behaviour.

Right now BM_BatchScanAndLoadPerFile calls CBatchScan::Scan to list the folder. It then runs one HDRBatchLoadThread per file, waits for it with WaitForEnd, and then loads and prepares a CExposureBatch from the thread's bitmap. The whole loop adds into scanMs, averaged per file, and a separate pass adds into floorMs. The counters give scan+load, the FreeImage_Load floor and "x floor". So whatever makes us slower than the floor stays hidden inside a single number.

I will time each file in two steps with a local Clock timestamp. The first step covers starting and waiting for the load thread, and it goes into decodeMs. The second covers picture.Load plus Prepare, and it goes into prepareMs. Each step is divided by files.size(), the same way scanMs is, and at the end I divide by the iteration count n and expose them as "decode ms/file" and "preview ms/file". Because these two are sub-intervals of the scan loop, their sum should come in just under scan+load ms/file, with the gap being Scan itself. The thread currently starts with IdlePriority. I am switching it to LowestPriority, since the benchmark comment says it mirrors how the window loads, and I should check that the window really uses LowestPriority. The error path with SkipWithError still falls through to the prepare timing, which is harmless. An empty folder would never reach the new divisions, since they sit inside the file loop, and scanMs already has the divide-by-zero problem, so I leave it alone.